Nearly every client test file defines its own private copy of the same WithOk helper, which appends a success error line to a data line. Many call sites also wrap FakeServer::kOk and kGreeting in std::string before passing them to Reply or Send. The duplication and conversion noise make the tests harder to read and keep in step. Test files should share one WithOk helper and pass the fake server's constants directly.

Each test file has a local WithOk(std::string_view) that returns the data line followed by "\n\rerror id=0 msg=ok\n\r". The definitions are identical in the server-instance, permission catalogue, server group, temporary password, server properties, group permission and client database tests. Beside this, calls like server.Reply(std::string(FakeServer::kOk)) and server.Send(std::string(FakeServer::kGreeting)) convert explicitly every time. That suggests Reply and Send take a std::string while the constants are probably string_views. The client database file also defines its own RoutingClient, which records ExecuteParams calls in a served vector. Other files probably need the same thing.

I want one WithOk in the shared test support header, next to FakeServer and ClientTest. I also want Reply and Send to accept a std::string_view so the constants pass through as they are. I could instead change kOk into a std::string, but widening the parameter type keeps the constants constexpr and also helps string literals. The shared helper has to keep the exact "\n\r" ordering, or replies parse differently. The base RoutingClient that records ExecuteParams moves into the shared support too. The client database test keeps only a subclass that also records the array form of ClientDBEdit.

Nothing the tests check changes. They still send the same bytes, so the existing expectations, such as the BindingList and InstanceInfo readings, should still pass. That makes them the check that the shared helper builds the same reply. The routing test should still expect "ClientDBEdit arrays" followed by "ExecuteParams clientdbedit cldbid=7".